The detection-history, movement-history and host-file importers each open their record files the same way and print the same Japanese error when opening fails. The open-and-report step should live in one shared place, so that every importer behaves the same and the message is defined once.

Right now import_detection_history opens each matching .hist file by constructing a std::ifstream in binary mode from file.string(). It checks is_open(), prints "[Error]: ファイル読み込みに失敗しました: %s" with console::quoted(file), and skips that file. The movement-history importer and import_host_file have the same block word for word. The only difference is what they return afterwards: nothing in the two walk callbacks, and 0 in import_host_file. I want a small helper in the records area that takes the path and a default-constructed stream, opens it in binary mode, prints the error on failure and returns a bool. Each caller keeps its own early-return value. Having the helper fill a stream the caller passes in, instead of returning one, keeps every call site to two short lines.

One thing to keep: on failure the detection importer has already counted the file in files_found, and that should not change. The helper's include goes next to the other records headers. A test should check that a path that cannot be opened makes the helper return false, and that a readable file still yields the same records as it does today.